User-facing Spanish texts for runs are scattered today. Some sit in the formats layer's literal collection, and others are written inline as ad-hoc strings at the call site, such as the "No existe archivo" refusal in the conversion run. We want every message a run shows the user to live in one place owned by the runs layer. Callers should refer to those texts, so wording stays consistent and can be maintained in one spot.

In this conversion file, confirmCompleteDocument builds its question through formats::literals::incompleteDocumentQuestion. runConversion passes a freshly built AnsiString("No existe archivo") to runs::requireCentreDocument. So the file depends on the formats literals header for text that is really about the run's dialogue with the user, and it also hardcodes a string next to it. I am moving these texts into a runs-side messages header, and the same move is happening across the sibling runs, the step files, the template chooser and the Qt dialogs. That puts the formats layer back to being about data. I prefer a named constant for "No existe archivo" over leaving the literal inline, because inline copies are exactly what drift.

The behaviour must not change. The incomplete-document question must still list the missing items. The no-file refusal must carry the same text as before. Cancelling the confirmation must still throw runs::calledOff. A test should assert those exact strings, and it should check that declining the incomplete-document dialog aborts the run. I still need to check whether anything outside runs still includes formats/literals.h.